On every processing block, the CLAP wrapper compares every effect parameter against the value the host was last told of. It does this even when nothing has moved, which is most blocks, and that wastes audio-thread time. Only parameters that actually changed since the last report should be compared and reported. A block with no movement should do almost no work. The host must still hear of each change, in the same order a full scan would give (lowest index first). The first report must still cover every parameter.

Today reportChanges checks the program against hostKnown and then loops over all Lattice2::kNumParams parameters. For each one it calls lattice->getParameter and compares the result with hostKnown. A value can only differ from hostKnown in two ways: the effect moves a parameter, which goes through setParameter and guiParameterChanged, or the editor writes hostKnown in reportEditorEvents. So I will keep one atomic bitmask with a bit per parameter. setParameter sets the bit with release ordering, and reportEditorEvents sets it when it stores an editor value. reportChanges swaps the mask to zero with acquire and walks only the set bits, lowest first via std::countr_zero, so the host still hears changes in index order. That needs a new include for the bit functions.

Most blocks see no moves. So I do a relaxed load first and exchange only when it is nonzero, which saves the locked read-modify-write. The Reporter's takes and readControlPorts in the other wrapper get the same look-before-swap treatment. Starting the mask with all bits set keeps the first report a full comparison. A bit set after the swap is simply picked up next block. A bit that is set when nothing differs costs just one getParameter call and one comparison. The mask is 32 bits and is built by shifting, so kNumParams must stay under 32. setParameter also bounds-checks the index before shifting.

Tests should pin down three things. An idle block must report nothing. A single setParameter must report exactly that parameter. An editor value that the effect then changes must be reported again. The first block must still report every parameter that differs.